Two kinds of handler code can hang a converter run. Calling Stop(true) from inside one of the component's own handlers (progress, terminate, custom hook, preview) can block forever, because the thread that raised the event may be one the stop waits for. Reading TasksLeft, NextTask or FinishedCount from a log handler can also hang when a worker is starting a task the engine refuses. Both should simply work. The stop should return and the run should still report every task's end and then the final notification. The reads should return at once. Tests should prove both, without hanging the suite if they regress.

Today the run-state counters tasks_left_, next_task_ and finished_count_ are plain integers guarded by terminate_lock_, and the getters take that lock to read them. A worker holds the same lock while it starts the next task. If the engine refuses that start, for example because a task has no output, the refusal is logged, and with the logger set to trigger in the main thread the worker waits for the main thread before it lets go. A log handler on the main thread that calls TasksLeft() then waits for the lock, and the worker waits for the main thread, so neither moves. Stop(true) has the matching problem. It waits until every task has ended and every notification has been delivered, but when it is called from a handler, the raising thread is often one of those being waited for, or the foreground StartTask that is still on the stack.

For the reads, I'll make the counters atomics that are still written only under terminate_lock_ but read without it. A recursive mutex would not help, because the lock holder is a worker and not the reader. Having the getters take the lock while serving the main thread would make a plain getter re-enter the message loop from inside a handler, which seems worse than a lock-free load. For Stop, I don't want to guess from the thread id, because hook and preview events come from video threads. Instead, each delivery marks the thread as being inside this component's handler, nested frames included. When Stop(true) sees that mark, it stops the tasks without waiting and leaves the wait owed to a foreground StartTask, which finishes the wait before it returns. The header comment on Stop should say exactly that.

The tests matter as much as the fix, because the failure mode is a hang that gtest cannot report. Each scenario therefore runs under a guard that ends the program with a message after a time limit. The stop test loops over a table of cases: progress on the main thread, progress on two workers with delivery off the main thread, progress with zero threads (the foreground path), terminate with one thread and in the foreground, and hook and preview. An audio run has no video path, so for hook and preview a helper thread calls CustomHook or PreviewBitmap on task 0 once it is running, standing in for one. The tasks need to last long enough for a stop to cut them short, so each input is paced with "re=1". That means AddJob has to accept input options. RecordTerminates also needs to take a follow-up callback, so that the terminate case can stop after task 0 ends.

There is a lifetime edge. The handlers capture locals of each loop iteration, so the converter must be destroyed before those locals on every exit from the scope, including a failing ASSERT. A small scope guard in the fixture, declared after the handlers are set, resets the converter in its destructor. Likewise, TearDown must clear the logger's handler before anything else, since a test's log lambda may capture locals that are already gone.

The stop test should pin down that Stop returned, and that there are exactly four terminate records: the first three cover tasks 0, 1 and 2 in any order, and the last is the final one with index -1. Task 2 must not be Finished, because it was stopped before it ran. Every task must be Terminated, and TasksLeft must be 0. In the foreground cases, FinalSeen must already hold when StartTask returns, which shows the owed wait was paid.

The read test adds a blip-to-wav job, then a task with no output that its engine refuses. The log handler matches "At least one output file must be specified" and records the three counters and the thread. The test expects a single read on the main thread with left 0, next 2 and finished 1, ends in the order 0 then 1, and the second end marked Failed.